Payment tests in the outlet-codes suite build their own AR payment record, and they send the working date in the field where the invoice's own date belongs. Payments should carry the paid invoice's date as its card row holds it. Every report test that pays an invoice should build the message the same way, so that payment behaviour is not checked against a record that is subtly wrong.

Today OutletCodesTest has its own confirmNumberOf, which reads ServerConfirmNumber from the site's AR card row for the invoice number. Its pay builds a 480-wide FixedMessage and fills the transaction, posting and invoice-date fields all with workingDate. It then sends the record with "@@SendingARPayment@@xxxxx" through the fixture's transaction helper. The invoice-date field at 441 is the wrong value: it should be the invoice's DateTRN, not the working date. Other report tests probably need to pay invoices too, so the record builder belongs on ReportWorld and not in one fixture.

I'll move confirmNumberOf onto ReportWorld. I'll add a sibling that reads DateTRN from the same card row, both sharing one lookup. ReportWorld::pay will take the outlet code, the number and the amount, and the local pay will just forward kCodes[k]. I'll keep the "<no card row>" fallback for the confirm number. A missing date comes back as -1, so the server sees an obviously bad date rather than a plausible one. The local transaction helper stays, because registerGiro still uses it. Tests should pin down that a payment against an invoice dated earlier than the working date is accepted and applied to the right card row.